During playback, every timer tick in the editor window repaints the small region it changed: the cursor columns, the meter rows and the play mark. Qt's repaint machinery costs far more than those few pixels are worth. Ticks should put their changes on screen much more cheaply. The screen must still match what a full paint of the window shows.

Today TimerPlayTimer gathers the changed region and calls repaint on it. Qt then works out which widgets lie under it, sets up a painter on the window and delivers a paintEvent. That event only copies pixels that the view, meter and backdrop images already hold, then draws the play marks. Most of a tick is that overhead. I'll instead write straight into the window's QBackingStore image and flush only that region. This only works when the store is a plain QImage of the widget's size with device pixel ratio 1, the window is exposed and the backdrop isn't stale. If any of that fails, the whole region goes back to repaint. Parts covered by visible child widgets (the selection mark under the scroll bar) also go to repaint.

The picture list needs one home, so paintEvent and the new path share it. playMarkPicture_ becomes a premultiplied QImage that can be blended into the store. It is converted from MarkPixmap when the controls are built, and PaintPlayMarks then uses drawImage. A test should expose the window, repaint once so the screen is settled, then on each tick compare a screen grab of the played rows with w.grab().